The QASM 2 importer reports failures as bare integers (1, 6, 12, 23, 87 and so on) written straight into the parser, so nobody can tell what a code means without a lookup table kept somewhere else, and the numbers can drift between files. Each code should read by its meaning and come from one shared list, while every number a user sees stays exactly the same. Also, when a measure or gate statement fails, any exception at all is turned into error 87. Only the circuit refusing the instruction should become 87. Unrelated failures should no longer be hidden.

Today the statement pass reports every failure by storing a literal number in `error_code` or passing it to `Fail`. `StoreGateBody` uses 1 and 6. `ReadBodyStatement` uses 22, 12, 23, 1, 10 and 11. `ExecuteConditional` uses 4, 1, 28, 12, 23, 11, 33, 10 and 7. `ParseGateStatement` uses 6, 19, 12, 23 and 18. The declaration scan, the measure and barrier code, and the user-gate expansion do the same thing with their own literals. Each number clearly stands for one condition: 12 means a non-negative integer was expected, 23 means a number is out of range. But nothing in the code says so. A reader has to know the table by heart, and a slip like writing 11 for 10 would go unnoticed.

I want one header of named OpenQASM error codes that every importer source includes, and every literal replaced by its name. The important rule is that each name must carry the same value as the literal it replaces. Callers and existing tests see only the integer, so this part must not change behaviour. I am not going to renumber anything or merge codes that look alike. For example, the measure path uses 28 when a classical register is expected and 26 when a register name is invalid. Those stay distinct, just named. Where the current mapping looks odd, I keep it as it is. `ExecuteConditional` uses 10 (left square bracket expected) when a token is neither `[` nor `=`, and `WithinElementBudget` reuses 23 for running out of element budget.

The second issue is in the three places that call into the circuit: `ExecuteMeasure` from the statement loop, `ExecuteMeasure` from a conditional, and `ExecuteStatement` at the end of `ParseGateStatement`. Each one catches `const std::exception&` and maps it to 87. That catch is too wide. An allocation failure or a programming error inside the circuit gets reported as if the instruction had been refused. I will catch `RunTimeError` from the foundation exceptions header instead, which is what the circuit is meant to throw when it refuses an instruction, and map only that to the instruction-generation code. Anything else will propagate.

This is a real change in behaviour, so I have to check it. I need to confirm that the circuit methods reached from `ExecuteStatement` and `AppendGateWord` really signal refusal with `RunTimeError` or a subclass of it, rather than some other `std::exception`. If they use another type, those refusals would start escaping the importer instead of producing 87. Register declaration already catches `std::bad_alloc` itself and reports insufficient memory, so memory exhaustion there keeps its own code. In these three sites, though, a `bad_alloc` will now leave the parser, and the layer above probably needs a look to see how it handles that.

Besides this file, the declaration scanner, the measure and barrier code, and the body-parameter and user-gate expansion code all need the same substitution and the new include. Any file that catches exceptions also needs the exceptions header. Leaving a literal behind in one file would defeat the purpose, so I will search the importer for remaining numeric assignments to `error_code` and numeric arguments to `Fail` and `FailAt`.

Tests should pin down that each error path still reports its old number. Useful cases are a missing `(` after `if`, an out-of-range register index, a missing `]`, a missing `==`, end of input inside a gate body, a bad expression parameter, and a measure into registers of different sizes. A statement the circuit rejects should still yield 87, both with and without a condition. A forced non-`RunTimeError` failure during instruction generation should propagate instead of being reported as 87.